The import test for escaped file text uses an escape character reference (&#x1b;) in an id, but XML admits no escape character, so a conforming file can never carry it. The test should instead use control characters XML does admit, the one-byte control sequence introducer U+009B and a tab, and confirm both reach the terminal escaped.

Right now `text_from_files_is_printed_with_control_characters_escaped` replaces `referenceId="cab-450"` with `cab&#x1b;[2J` and expects `EAssertionFailed: cab\x1b[2J` in stderr. U+001B is not a legal XML character, even as a reference, so this only works if the reader is lenient. It does not test what a real file can contain. The inspect test has the same problem and gets the same fix, so the two stay in step. The file name part stays as it is, because a path can hold ESC and BEL. That is why the checks for `'\x1b'` and `'\a'` and the expected `esc\x1b]0;x\x07.bxf2` remain.

I'll write the id as `cab&#x9b;2J&#9;`. U+009B encodes in UTF-8 as the two bytes C2 9B, and some terminals act on it as CSI, so the printer has to decode code points rather than look only at single bytes. The expected text becomes `cab\u009b2J\t`, which also pins that a tab is escaped as `\t` and not passed through. I'll add a check that the raw bytes `\xC2\x9B` never appear in stderr. That catches output that escapes only ASCII controls and lets the C1 character through unchanged.